The preset panels can already preview swatches and brush strokes, but gradation and screen-tone presets have no visual preview, so users must pick them by name alone. I want preview widgets for both. A gradation should be drawn over the checkerboard so its transparency is visible. A tone should be multiplied over the work colour, the way it looks in use. An empty selection should give a clean picture: transparent for a gradation, plain for a tone.

Right now the preview header only has subclasses of TPresetPreview such as TSwatchPreview, whose UpdateWork fills FWork with a colour, plus the brush-stroke and nib previews. Nothing can draw a gradation or a tone. I'll add two more subclasses on the same pattern. Each keeps a reference to the preset object (CGradObj or CPatObj), which it never owns and which may be nullptr. Each setter stores its input and calls Render. UpdateWork calls the base first and then hands off to shared render helpers in a separate presetPreviewRender unit, which still needs a look. I'm not putting the pixel work in the widget, so it stays reusable and testable. Each widget owns a TMTC scratch buffer for the helper. The tone widget also owns a CToneMaker.

The gradient preview copies SGradAttr, because the caller's attributes may be short-lived. Its constructor runs InitGradAttr and turns on FLook.UseCheckBoard. The tone preview leaves the look alone, so the work colour shows through. For the tests, I want to pin down the null cases on a 20×20 widget. A null gradation must leave the checkerboard visible, with white at (2,2) and 0xCCCCCC at (6,2) in 4×4 cells. A null tone must leave the window colour untouched, because white multiplied into it changes nothing. GetTone should report nullptr, and GetLook should report UseCheckBoard for the gradient preview.